The package export and the layer post-processing each keep their own private enum for the slicer's layer codes (0 and 1 for a single image, 2 for a split layer's union image, 3 for its support image), each under different names. These copies can drift from the slicer's own codes without anyone noticing. Both should use the slicer's layer codes directly, and the numbers written to the schedule must not change.

Today the package description defines PackageImageKind (ImageOrdinary 0, ImageSupportOnly 1, ImageUnion 2, ImageSupportExposure 3), and PackageImage::kind defaults to ImageOrdinary. Post-processing has its own LayerCode enum with LayerOrdinary, LayerSupportOnly and LayerWithSupportImage. Both mirror codes the slicer already defines, so any change there silently breaks the export's meaning. I will drop PackageImageKind. PackageImage::kind will default to LayerSingle, and its comment will explain the codes in prose. exposureSchedule will then test LayerSplitFirst for the zero lift and LayerSplitSecond for the support exposure. A flex image also reports LayerSplitSecond. I'll add a note on kindCode that printers tell a flex image and a real support image apart by the lift; that claim still deserves a check against the schedule logic.

This header now relies on LayerSingle being visible. I still need to confirm it reaches the slicer's layer-code header, either directly or through an include. The post-processing header, its source and the tests move to the same names. buildscript.ini writes these codes as numbers, so a test should check that LayerSingle, LayerNoModel, LayerSplitFirst and LayerSplitSecond are 0 to 3. It should also check that a schedule with split and flex images yields the same kind codes, lifts and exposures as before.